Message boxes are titled with the application display name, which would also get appended to every window caption on Linux. They should carry the configured product title instead. Separately, our own modal dialogs should run through the same dialog seam as message boxes, so tests can drive them and an unscripted dialog fails loudly.

Today QtDialogs::titleOr falls back to QGuiApplication::applicationDisplayName(), and to the hard-coded 心理测评工作站 when that is empty. Setting a display name so message boxes carry the product title would also add it to every window caption on Linux. So I take the title from the seam's own Dialogs::applicationTitle(), which reads a stored title or AppConfig::productTitle(). titleOr then just returns the given title or that value, and the display name is left alone.

Modal dialogs such as TFormQueryDlg currently call dialog.exec() directly, with a static driver hook kept only for tests. I am adding a virtual exec(QDialog&) to the seam. The Qt implementation returns dialog.exec() == QDialog::Accepted, and the scripted one replays pushed drivers. That means QtDialogs needs the QDialog include. Tests should check that Dialogs::applicationTitle() reflects grona while the display name does not. They should also check that an unscripted dialog or question fails the test rather than being answered silently.